The app list shows a "last used" date that cannot be trusted. It appears to come from the bundle folder's own access time, which any listing of that folder resets. The smart scan then reads the desktop's recently-used record on its own, so the two sections can disagree about the same app. There should be one reading of the last use, shared by both: the desktop's record if it names the bundle. Otherwise, the executable's access time, but only if it was read after it was installed. Otherwise, no date. A file system mounted without access times should yield no date.

The smart scan currently runs `AppUninstaller::listApps` and builds a list of bundle paths. It asks `Platform::recentlyUsedDates` (through a local `desktopLastUsed`, or an `env.lastUsed` hook in tests) for the desktop's dates. The recorded date overrides `a.lastUsed`, and only then does it compare against `appCutOff`. The uninstaller itself never sees the desktop record, so its column can show a different date for the same app. Its own date probably comes from an access time that merely walking the bundle refreshes, which makes every app look freshly used. My plan is to move the whole reading into `listApps` and have the smart scan keep only its filter on `a.lastUsed`. That removes `desktopLastUsed`, the `env.lastUsed` hook and the includes they needed.

I considered keeping the merge in the smart scan and copying it into the uninstaller view. That is exactly how they drifted apart, so one source in `listApps` is better. The order is fixed: the desktop record wins even when the executable was read later. Next comes the executable named by `CFBundleExecutable`, but only when its access time is after its modification time, which is the nearest thing to "read after it was installed". Anything else gives no date. The bundle folder's own access time is never used.

Edge cases follow from that rule. An executable whose access time equals its modification time was never read. One read before its last modification does not count either, and neither does a freshly made one. A bundle with no `CFBundleExecutable` has no date unless the desktop recorded it. An executable that is a symlink should give nothing rather than the target's times, since the target can be shared or arbitrary. On a mount with `noatime`, access times say nothing, so the result must be empty. With `strictatime`, the read date should come through. I will probably need to check the mount's flags for the executable rather than trust the timestamps.

The smart-scan tests can no longer inject recorded dates through the hook. Instead, they write a real `recently-used.xbel` into the fixture home. The app helper there now sets the executable's modification time three years before the scan, so its access time counts as a read after installation. The existing non-UTF-8 bundle test in this file also needs its staging executable to have been read after install, with a modification 30 days ago and a read 2 days ago. That gives the lookup a last use to find through the raw byte path, rather than trivially returning nothing.

The main new test builds one bundle per case under `/Applications`. Each case sets the executable's times, drops the executable or replaces it with a link, and adds a bookmark for the recorded cases. It lists twice so every bundle folder's access time is now, then checks each app's `lastUsed` to the second. The comparison is at whole seconds because file times and the xbel dates differ in precision. The cases are: recorded wins over a minute-old read; read after install; never read; read before modification; fresh; no executable; no executable but recorded; and linked.

A second test mounts a small tmpfs over `~/Applications`, first with `noatime` and then with `strictatime`. It expects no date in the first case and the read date in the second. It needs root, so it skips otherwise, and also skips if mounting fails. A `std::unique_ptr` with a custom deleter unmounts on every exit path, including failed assertions, which is why `<memory>` is included.